Today a rendered WAV can only be written in one go from a finished, in-memory audio view, so a long render has to hold the whole output before anything reaches disk. The file should instead be written as blocks are rendered, keeping memory bounded. It should keep the same WAV/RF64 choice and read-back check, and report a failed write such as a full disk clearly, naming the file.

At present writeWavFloat takes a complete AudioView, picks WAV or RF64 from its size against rf64Above, writes it, and reads the header back so a short file is an error. For a render that runs up to an hour, holding every channel's samples until the end is wasteful. So I want a streaming writer that learns the final frame count up front, since the WAV/RF64 decision has to be made when the header is opened. It then takes one buffer per channel per block. I'll interleave into a single buffer of kBlockFrames frames and flush only when it fills, which gives few large writes. A null channel pointer writes silence. Blocks past the promised length are clipped.

A write error should not throw in the middle of the render. I'll keep the first message, prefer errno so a full disk reads as such, drop later blocks, and surface it through error() and finish(). finish() pads the rest with silence, closes, throws on any error, then rewinds the descriptor and reopens it to check the header. The header forward-declares sf_private_tag so it needn't include sndfile. Tests should cover a short final block, padding, the RF64 threshold, and a second finish throwing.